Resumed and fresh downloads accept answers that are not the server's file. A 204 to a resumed request empties the file and reports success. Other 2xx codes are also treated as the file. A 206 whose Content-Length differs from its range, for example a range compressed on the fly, gets spliced in. A 416 from a different version promotes the partial file as complete. A body that just stops when the connection closes, short of the expected size, can pass as whole. Each of these should fail as retryable with its own error and leave the partial file and its record as they were, so the next attempt can finish correctly.

Today a resumed request that gets a 204 ends in the kTruncated outcome. The final file is empty, Bytes is 0, the given progress reads 0, and the result is a success. That is the clearest symptom of a wider rule: any 2xx is taken as the file, or as a reason to write from zero. Only 200, 203 and 206 carry the file. 204 and 205 have no body, 202 means "not yet", and 201 or 299 are no copy of it. These should fail with "http_<code>" and leave the partial file and its record alone. The record's ETag must stay "\"v1\"" and its CreatedAt must stay the same. The new answer's Last-Modified must not be merged in.

The second gap is the 206 length. A 206 names a range, but its Content-Length can still differ, for instance when a server compresses the range on the fly. If the length is present and is not last − first + 1, I refuse the answer with "http_bad_range" before any byte is written. Because nothing was written, the progress is not handed back and stays at -1. A length that is no figure, such as "1e3", fails the same way. One exception: when the 206 names another version, the version mismatch comes first and the answer restarts instead. A 206 with a length but no range keeps appending as before.

The harder case is a 206 without Content-Length whose body runs past its range. I only learn of the overrun after writing, because a body larger than a transfer block is flushed before the end shows. The bytes may not belong to the file at all. So I truncate the partial file back to where the answer began and set the progress back to that offset. I also restore the record to the version it named before this answer, which is empty for a fresh request. The next attempt then sends the same Range again. A dedicated test with a body of 2 MiB plus the offset covers this, because a short body would never exercise the partial write. In the table, the body_read flag marks the small version of this case, where progress is handed back but the error is not kErrIncomplete.

For 416, promoting the partial file is only right when the answer names no other version than the record's. The same tag promotes. A different tag restarts, even on a bare 416 whose size matches. A tag that differs only in letter case counts as a different tag, since ETags compare case-sensitively. The decision tests pin the same case rule for 206.

A body without a length of its own ends when the connection closes. If an expected size is known and the body is short of it, the outcome is "http_incomplete". The partial file is kept, the record keeps the answer's ETag, and the progress is handed back. Reaching or passing the expected size is success, and so is having no expected size at all. A chunked body has its own last chunk, and an explicit Content-Length is the server's own statement of the length. So both count as complete even when short of the expected size, and the tests pin that so the incomplete rule stays narrow.

The helper that computes the promised end gives way to smaller checks for whether the status carries the file, which range it has, whether the length fits the range, and whether the body is chunked. The integration test for hostile servers grows to cover these answers failing as retryable and then ending with the whole file. The fresh-request table should assert that refused answers leave a record with an empty ETag and no progress, while incomplete ones keep "\"e1\"".